MainComponent has become a catch-all. Alongside the UI and recording control it holds a lot of self-contained take-file and memory code. That includes the check that a take stays inside the chosen folder, the stream that reports failed disk writes, the WAV header repair after a failed write, and the /proc/self/maps reading plus page prefaulting. The header repair is a public static on MainComponent, so tests have to reach through the main window class to call it. I want these pieces to live on their own, with focused homes that can be tested and read without the component. Recording behaviour must stay exactly the same.

In the recording section of MainComponent's source there is an anonymous namespace with takeStaysInFolder and a WatchedFileStream class. WatchedFileStream is a FileOutputStream with a 32768-byte buffer. It calls a callback on the first failed write or flush. There are also two static members, writableAnonymousMemory and prefaultMemoryMappedSince. They parse /proc/self/maps for "rw-p" anonymous or heap ranges and call madvise with MADV_POPULATE_WRITE on whatever is new. Near the end of the file sit findLayout, WavLayout and the public static fitWavHeaderToData, which truncate a WAV to whole frames and rewrite the RIFF or ds64 sizes. None of this touches component state. The only tie to the component is the lambda that calls writeToDiskFailed.

The problem is mostly about structure. The header declares readSettingsFile, leadingInteger, truncatedNumber and fitWavHeaderToData as public statics, purely so they are reachable. The WAV-repair tests call MainComponent::fitWavHeaderToData, so they pull in the whole component. The memory helpers also bring cstdio, fstream and sys/mman.h into a UI source file.

I'll group by concern rather than making one generic utility file. The folder check, the watched stream and the header repair all deal with take files, so they go into a TakeFiles namespace with its own header and source. The maps parsing and prefaulting go into WriterMemory. The header will now include SettingsFile.h, since the settings-file readers move out the same way, and their static declarations come off MainComponent. I'll use free functions in namespaces, not classes with statics, because none of them has state. WatchedFileStream becomes a declared class with out-of-line members, since createWriter needs the full type for make_unique. I'll also drop the three system includes from this file, because nothing left in it uses them. The AddressRanges alias has to move with WriterMemory, since record() keeps the value of writableAnonymousMemory() and passes it back.

Behaviour has to stay byte for byte the same, so I'll move the bodies verbatim. In TakeFiles that covers the token split on "/", the ".." and "." rejection, the createLegalPathName comparison, the blockAlign > 0 and ds64Body > 0 requirements for RF64, and the odd-size chunk padding. In WriterMemory it covers the sscanf pattern and the ordering of the madvise gap-filling. findLayout, WavLayout and readLE32 can stay in an anonymous namespace inside TakeFiles, because only fitWavHeaderToData uses them. TakeFiles.cpp needs cstring for memcmp.

At the call sites, record() uses TakeFiles::takeStaysInFolder and the WriterMemory:: pair. createWriter builds a TakeFiles::WatchedFileStream. CleanWriters calls TakeFiles::fitWavHeaderToData when takeWriteFailed is set and the file is not the default File. The header includes TakeFiles.h and WriterMemory.h. The build list probably needs the new sources added for both the app and the test target, and that still needs a look.

For tests, the existing WavHeaderRepair cases switch to TakeFiles::fitWavHeaderToData and should pass unchanged. One case fits a header that counts lost bytes down to the whole frames on disk. The other leaves a complete file untouched and refuses a text file and a missing file without changing them. While editing that test I'll fix its writeTake helper as well. It hands a raw new FileOutputStream to createWriterFor, which leaks if no writer comes back. I'll hold it in a unique_ptr, release it only once the writer exists, and report an ADD_FAILURE otherwise. TakeFiles also makes takeStaysInFolder easy to test directly, with cases like "..", a leading "~" or a prefix containing "/". That is worth adding if not already covered elsewhere.